The layout test that walks every screen and checks that text, key hints and pictures fit knows nothing yet of the solo modes or the records. Their menu, the arcade ladder, the arcade-cleared and continue screens, the survival screens, the records screen and its clear-records prompt can all overflow or lose a picture without any test noticing. They need the same coverage as the other screens, filled with the longest ladder and the widest figures a player could reach. A few of them should also be saved as screenshots, and the next opponent's portrait beside the ladder should be confirmed as actually drawn.

The EveryScreen test drives the game through a journey. Each `journey.onNext` callback taps keys, grabs rows or takes delayed captures when a named screen opens. At the end it builds a list of screen names and runs the shared checks: seen counts, `expectKeyHintsFit`, the selection and viewer picture checks, and frame data. The `kShot` set decides which captures are kept as screenshots. The main menu now has a "Solo modes" entry. Seven moves reach Exit instead of six, so that entry comes just before Exit. It leads to arcade and survival, with their screens between fights, and to a records screen. None of these is visited, so their layout goes unchecked.

I will not play real fights to reach each of these screens. I'll call the solo flow's pieces directly with worst-case inputs. First `soloModes(game, 40, 40)` opens the menu, where I capture its four rows and leave with Escape. Then I build each between-fights screen and hand it to `runInterlude`. The ladder holds every playable class position but one, which is the longest possible and leaves one as the opponent. Times are 5999.9 seconds, counts reach 9999, and continues are 9. The screens are `ladderScreen`, `arcadeClosing`, `survivalScreen` and `survivalOver`. Each is keyed by its `screenName`, captured at frame 30 and dismissed at 32. Driving them directly is faster and deterministic, and it lets me choose figures no quick playthrough would produce. The continue offer is a separate call, `offerContinue`, so it gets its own hook in the same shape.

For the records screen, the widths come from the data, so I fill a `Records` with every class's bot win and loss arrays at 999. The people and online counts and the arcade clears are also 999, best arcade time 5999.9, fewest continues 9. Survival best, longest streak and highest combo are 9999, and fastest knock-out is 999.9. The test swaps this into the global `records` and restores the player's own afterward, so later steps and other tests see unchanged data. On the records screen I capture, then press Up and Return. That probably selects the clear entry, and it opens the clear-records prompt. I capture that too and dismiss it with Escape, so nothing is cleared. Control then comes back to the records screen, which opens a second time. The one-shot `onNext` hook has already fired, so I use `journey.on` at `openings["records"] + 1` to leave it with Escape. Without that the loop would hang.

Each interlude name, plus "arcade continue", "records" and "clear records", goes into the screens list so the shared fit checks cover them. "solo modes row" is registered with four rows. "arcade ladder", "records" and "survival" join `kShot` as saved shots. Two new headers are needed: the solo flow and the records screen.

The other side's portrait code moves its offset from the text from 620 to 720 px. A fit check only knows where a picture is placed, not whether anything was painted. So I'll count drawn pixels in the "arcade ladder" shot over a box spanning x 735 to 885 and y 160 to 310, and require more than 10000. That pins down the next opponent's portrait as actually present beside the ladder.

Edge cases: the ladder's last entry supplies "someone", the class used for the cleared, survival and continue screens. Its name and portrait therefore also have to fit. Survival over is given a best of 100 against a run of 99, so it covers the case where the run falls short of the record.